Uploading a volume or a transfer function can fail: bad dimensions, an allocation the device refuses, or a copy that does not complete. Today the caller has no way to tell whether anything was stored, so it cannot report the failure back or retry. There is also a mismatch. When the array allocation for a new volume fails, the old volume is gone, but the bounding box has already been changed to the new dimensions, which describe a volume that never arrived. Both uploads should report whether they succeeded. The box should only ever describe a volume that was actually stored.

Right now `copy_ML_volume` and `copy_ML_transfer_function` return nothing. The volume path first checks the pointers and the dimensions, including that the product of the three does not overflow `size_t`. It then computes `box.min`, `box.max` and `box.scale` from the dimensions, and only after that drops the old array, allocates the new one, copies the bytes through an optional page-locked staging buffer, and binds `tex`. So if `malloc3DArray` or the copy fails, `dropArray` leaves no volume, yet `box` already holds the extents of the upload that failed. The header promises that bad dimensions leave the previous volume and box alone. It says nothing about failed allocations, and the code does not keep the box unchanged in that case.

The fix follows from the order of operations. I move the box computation to the end, after `bindTextureToArray`, so the box is written only once a volume is really in place. On a failed allocation or copy the result is no volume, and the box is left as it was. I considered keeping the old array until the new one is allocated. That would keep the previous volume on failure, but it needs two arrays in memory at once, which is exactly what fails for large volumes. It would also change the behaviour that the previous array is released first. So I keep the release-then-allocate order and only fix where the box is set.

Both functions also return `bool`. Every early `return` becomes `return false`, and the success path ends with `return true`. That covers null pointers, non-positive or overflowing dimensions, a failed `malloc3DArray`, and a failed copy. The transfer function's null entries, `n < 1`, a failed `new (std::nothrow)` table, and a failed array copy all return false. A failed staging buffer is not a failure: the volume still arrives through the direct path, so that case must return true. The header comments need to say that a failed allocation leaves no volume (and, for the volume, the old box), and that the return value is true when something was stored. Callers that ignored the old `void` will still compile. The message-handling side should probably start checking the result so it can report the failure, and that still needs a look.

One subtle point: after a failed allocation, the box no longer matches anything bound. It describes the last volume that was stored, while `tex` is unbound. The existing test already expects rendering to succeed with an empty volume, so I rely on that.

The tests should wrap each existing call in `EXPECT_TRUE` or `EXPECT_FALSE` as appropriate. The failed-allocation test needs to store a volume with different dimensions first, so that the box would visibly change. It should then record the box, force one allocation failure, and check that the call returns false, that the handles are null, and that the box is byte-for-byte unchanged. The huge-volume case, the staging-failure case and the transfer-function cases should also pin down their return values.